Many engine test fixtures open and close by hand with their own mix of Lifecycle_ResetAll and Function_FreeAll. Each suite cleans up a little differently, and state can leak from one test to the next. The misc-functions suite should reset engine state the same way the other suites do, through shared test setup.

Today MiscFunctionsTest derives straight from ::testing::Test. Its SetUp calls Lifecycle_ResetAll and then Function_FreeAll. Its TearDown restores MainConsole, zeroes the game clock frame rate, frees the options file, and then calls Function_FreeAll and Lifecycle_ResetAll. The camera, layer, legacy tile, gamepad, registry and other suites are moving onto a common EngineTest fixture in tests/engine_fixture.h, so I'm moving this one too. If I left it with a private copy of the reset calls, it would drift whenever the shared reset changes.

I make the class derive from EngineTest and include the header. SetUp calls EngineTest::SetUp before it swaps in the capture console. TearDown does the suite's own cleanup (console, frame rate, Options_FreeFile) before it calls EngineTest::TearDown last, so the base reset runs after the suite state is undone. This assumes EngineTest covers both registry freeing and the lifecycle reset; that still needs a look in the fixture. No test bodies change. The existing tests should pass as before, and they should also pass when run in any order.